When a window has grown wider or taller than its screen, for example to make room for a wide child, the saved window placement records that oversized width and height. On the next start the window then opens larger than the screen. The stored size should never exceed the screen's available area.

SaveWindowPlacement stores the window's normal geometry, or its current geometry when the normal one is invalid, and writes Left and the other fields straight to the TRegistryIniFile store. Nothing bounds the size. A window that a long child pushed wider than the screen is therefore saved at that width and comes back that way next time. I will clamp the stored width and height to the available geometry of the window's screen before writing, and I will do it only when window.screen() is non-null. Clamping at save time keeps every later reader of the placement correct without changes. The restore side already keeps a stored place on the screen, but it is better not to persist a wrong size in the first place.

The test places a QMainWindow at the primary screen's available area, 40 pixels too wide and 30 too tall. It saves the placement and reads Width and Height back through gui::TRegistryIniFile, which needs gui/Settings.h. Both values must equal the area exactly.